Each file writer (Microsoft, Hugin, Netica) carries its own copy of the same checks and steps. Each refuses networks holding multi-attribute utility nodes. Each opens the output and sets indentation, then writes, then either finishes the file or closes it on failure. The copies can drift apart. The same behaviour, the same messages and the same return codes should come from one shared place, so fixes apply to every format at once.

The Microsoft speaker's WriteFile walks the nodes and refuses any ZUN_MAU definition with ZUN_OUT_OF_RANGE and "ERROR: This Network cannot be saved in Microsotf format". It then makes a second pass that rejects types MSBN does not support. After that it opens the output in write mode, sets kIndentWidth and calls WriteNetwork. It returns Finish() on success, or closes the output and returns the status when the write stops part way. Hugin and Netica repeat the MAU loop and the open/write/finish sequence almost word for word. The only difference is the format name in the message. I am moving both into the base speaker as RefuseMauNodes(formatName) and WriteOutputFile(fileName, indentWidth, write). The write callback is a std::function, so each speaker passes a lambda calling its own WriteNetwork. That means a header include for functional.

The MSBN-specific type loop stays local because no other format needs it. It must still run after the MAU check and before the file opens, so a refused network never touches the file. I am passing "Microsotf" through unchanged, so the logged text stays identical, misspelling included. Tests should pin the exact message and the ZUN_OUT_OF_RANGE code for a MAU node in each format. They should check that the file is not created or changed when a node is refused or a write fails. They should also confirm that an open failure returns the open's status.